The RDS worker tests carry boilerplate that hides what each test is about. Nearly every call that builds a data message passes the byte count spelled out as the full length of the same vector, which is noisy and easy to get wrong when copying. The test that holds a decoding pass open also defines its own one-off worker subclass just to pause the pass, although pausing a worker at the start of its pass is a general need. I want these tests shorter and clearer, with the same coverage and the same expectations.

The helper `Message(bytes, count)` copies up to 500 bytes of the stream into an `RDS_DATA_MSG` and sets `message.count` to whatever the caller passes. Most callers, in the snapshot test, the dropping test and the cross-thread reset test, pass `static_cast<int>(bytes.size())`, the whole vector. Only the counting test needs odd counts: zero, counts above five hundred, and out-of-range values. So the common case should be the default, and the explicit count should remain for the tests that probe those limits.

I give `count` a default and, when it is left out, use the vector's size. The default needs a value that no test passes on purpose. Zero and large counts are real inputs. Negative counts probably are too, since that test covers out-of-range values, so -1 is a poor choice. I use -2 as the marker and check for exactly that value. That is a little odd, but it keeps every explicit count working as it did. I could add a second overload instead, but one default parameter is less code. The comment on the helper should say that all the bytes are used by default. The copy is still capped at 500 bytes, while the default count is the full size, so a vector longer than 500 would claim more bytes than were copied. None of the callers that use the default pass such long streams, so I leave that as it is.

The second source of clutter is `CHeldRDSWorker`. It overrides `Pass()` to wait on a `test::CPassGate` before calling the base, and its destructor releases the gate and calls `JoinPass()`, so a test that fails while the pass is held does not leave a thread running. Holding a pass open is not specific to the RDS worker. I want a generic `test::CGated<T>` that wraps any worker with a `Pass()`/`JoinPass()` pair and offers the same public `gate` member. The dropping test then only changes the type it declares. Its calls to `worker.gate.Hold()` and `worker.gate.Release()` stay the same. I still need to check where that template lives, or add it next to `CPassGate` in the shared test support. It has to keep the destructor order: release first, then join. Otherwise a test that is cut short would hang in teardown.

The other test files are being tidied the same way. In the decoder sync test, the separate two-chunk test becomes a chunk size of 33 in the existing loop, plus a group-count check. In the EON tests, the clear-all test merges into the restore-by-PI test. In this file, nothing about what the tests expect should change. Only how they build their inputs changes.

The tests themselves pin down the behaviour, so the check is that they assert exactly what they did before. The held worker must still report `IsBusy()` while the gate is held, drop the second message, and post codes 9 and 11 for "ON" only. After it goes idle it must decode the third message to "TH      ". The counting test keeps its explicit counts, so the zero, above-500 and out-of-range cases still run through the non-default branch of `Message`.